The patient-list result window finds its query by reaching into the global criteria dialog (BeteglistaDlg). If that dialog is missing, the window opens empty. The criteria dialog should hand the query it built straight to the window, so the window no longer depends on that global.

Today ShowBlistaablak takes no arguments. Inside the modal factory it checks the global BeteglistaDlg. If it is set, it opens the form with that dialog's public Query and feltetel fields. If it is not set, the form gets nothing. The dialog keeps feltetel as a separate copy of Query.feltetel, so the same value lives in two places. The window also has to include the dialog's header only to read those fields.

I'll give ShowBlistaablak a const ListQuery reference and open the form with query and query.feltetel. The caller, ListazBtnClick, already holds the built query, so passing it in is simpler than keeping the dialog's public fields and the null check. The lambda captures the query by reference. That is fine as long as modal::Run calls the factory before the function returns; I still need to look at modal::Run to confirm it. On the dialog side, the two public fields become a private query_ with a read-only Listed() accessor. The dialog's header and other users of the old fields need updating. A test should pin down that opening the list uses the passed query and its feltetel.